The film-grain overlay is always drawn as its own full-screen pass, and so is each composite stack drawn next to it. The twirl and island scenes pay for extra full-screen passes even when the grain could be folded into the final composite, as happens when the twirl scene has no spectrum strips. Scenes need a way to decide the grain's random placement and blend once and then either draw it on its own or fold it into a final composite. The picture, and the order of random draws that each scene depends on, must stay exactly as they are now.

Today the overlay lives in a private helper, drawGrainWith, in the anonymous namespace. It takes alpha, size and a destination blend factor. It ends a "composite" pass, sets up state (lighting and texgen off, texture on with the film texture bound, blending on, depth test off), and only then draws three random numbers: jitter x, jitter y and an angle. It points gluLookAt at the jittered spot and draws the tiled billboard. The public drawGrain, drawGrainScaled and drawGrainAdditive are thin wrappers around it. Because making the random draws and drawing happen in one call, nothing outside can know where the grain lands without drawing it right away. That is what blocks folding the grain into a combined final pass.

So I want to split the overlay into data plus a draw step. grainLayer(alpha, grow, additive) clamps alpha to 0..1, sets size to kGrainScale plus grow, and makes the three random draws in the same order as before: jitter x, jitter y, angle. drawGrainLayer then renders that record with the same state setup and the same billboard call, choosing GL_ONE or GL_ONE_MINUS_SRC_ALPHA from the additive flag. The three old entry points become grainLayer followed by drawGrainLayer, so existing callers behave as before. The random sequence is unchanged because the old helper's state setup made no random draws. The extra compositing code also needs the grain's modelview on its own, without drawing it. For that I add loadGrainMatrix: it loads the identity, applies the same gluLookAt and calls loadBillboardMatrix with the layer's angle and size. The caller does the push and pop.

Another option is to give drawGrainWith more parameters, or a flag to skip drawing. That keeps randomness and GL work tangled together, and it would make the final-pass code call into a private helper. A plain struct with default fields is easier to test: a test can set fixed jitter and angle values and compare the picture exactly.

Edge cases need care. Alpha is clamped when the layer is made, so drawGrainLayer can pass it straight to glColor4f. The header's default size of 3.5 should probably match kGrainScale, which still needs a check. In the twirl scene, seeding and the grainLayer call move before the copy and glows are composed. That is only valid if nothing between the two points draws random numbers. Its comment says the strips draw none, but that still needs a look, and the zoom copy and glow setup need the same check. In the island scene the grain was drawn before the glows and is now folded in as the grain term of a final pass, with the glows as its "after" layers. The later reseed keeps the sequence after it intact.

Elsewhere, the header needs the struct and the new declarations. The composite side needs the final pass that accepts a grain pointer. Both scenes need updating: the twirl scene passes the grain into the pass only when stripWeight is at most 0.001, and otherwise draws it last with drawGrainLayer. Files that use these now need post_effects.h and glu.h included.

The test should build fixed grain layers, both additive and alpha-blended, with given jitter, angle and size. For each case it should draw the composite layers, the grain and any trailing layers one by one, then draw the same thing through the final pass. It should check that the pixels match, that the primitive count drops to the expected number, and that the GL state left behind matches what the grain or the last layer leaves.